The ClicksAndKeysSelectAndNotify test of the angle block list strip is flaky. After the menu closes, the mouse is still over the strip, and a mouse move that arrives late can make a tile hot again. That upsets the keyboard checks that follow. The key checks should be judged with no tile hot, so they pass every time.

After the click part of the test, the code calls CloseMenu and goes straight on to the keyboard cases, starting from nLast, the last tile index. The cursor is left wherever the clicks put it, which is on the strip. The system may deliver a mouse move after some delay. When it comes, the tile under the cursor becomes hot again, and that can get mixed up with what the keys are expected to do. So the result depends on timing.

I'd rather not relax the key expectations to tolerate a hot tile. The cleaner fix is to take the mouse off the strip before the keys are sent. I read the strip's window rect, move the cursor to a point 40 pixels beyond its right and bottom edges with kxgui::MoveMouseTo, and then pump until GetHotItem returns -1, with a limit of 5000. This is an assertion with a message about the mouse leaving the strip, so if the hot tile never clears, the test fails there and not later in some confusing key check.